The pager that cuts a chapter into pages reaches into the user settings on its own: it reads the font, font size and line spacing from the defaults every time it lays out. Because of this, nothing can paginate with attributes it chooses, and tests and benchmarks cannot control the layout. It also takes text only as UTF-8, so a chapter that already exists in UTF-16 has to be converted to UTF-8 and then back. The caller should decide the page attributes, and UTF-16 text should be accepted directly without paying for the round trip.

Today E_Paging::stringAttrWithFont ignores its argument. It reads "Corvanthe_Font_Size", "Corvanthe_Font_Spacing" and "Corvanthe_Font_Style" from ns::UserDefaults, with a fallback to size 12, and builds the font through a local readerFont helper. paginate() calls it for every layout. That makes E_Paging depend on the settings store and on Common. Even the test that sizes an area from the attributes has to create a throwaway E_Paging just to get them. On the text side, setContentText only takes a std::string, keeps it, and converts it to text16_ with text::utf8ToUtf16. A chapter-text step that already produces UTF-16 therefore pays for two conversions.

I'll move the settings lookup out, unchanged, into a free readerPageAttributes() in a new ReaderSettings unit. E_Paging then just stores text::Attributes given through setTextAttributes. I'm not adding an optional "read from defaults if unset" path inside E_Paging, because that keeps the hidden dependency I'm trying to remove. stringAttrWithFont stays for its existing callers but returns a const reference to the stored attributes. paginate takes the stored attributes by reference. Every caller now has to set attributes before paginate: the test fixture, the benchmark helpers, and probably the reading screen, which still needs a look.

For UTF-16 input I'll add a setContentText(std::u16string) overload that moves the text in. contentText_ becomes a mutable optional, reset by that overload and filled lazily with ns::fromUtf16 the first time contentText() is called. The UTF-8 path also switches to ns::toUtf16. One edge case is that a lone surrogate in the UTF-16 input comes back as U+FFFD in contentText(), while offsets stay in the units of text16_. The new test should check that a sample ending in a non-BMP character produces the same page offsets whether it is given as UTF-16 or UTF-8. It should also check that contentText() equals the UTF-8 conversion and that the usual invariants hold.